The player's world state cannot hold what a player learns from teammates' messages and its own visual messages. It has no place for the offside line teammates report and when they reported it, none for the last team message decoded, and none for the number of teammates and opponents seen in the last visual message. The player-side perception code needs these in the reception state so the hand-over publishes them like everything else.

WorldState already keeps reader-side bookkeeping such as m_iSubstitutions, but nothing about spoken or visual information specific to a player. The new perception code writes the reported offside line through setCommOffsideX into mRecv, setting m_dCommOffsideX and m_timeCommOffsideX and then publishing. So WorldState needs those two members. I also add a buffer for the last decoded team message and two counters for teammates and opponents seen. I put them in WorldState, not in WorldModel, so that they travel with the reception copy and its publication rather than sitting outside the copy/publish scheme.

Defaults matter. The offside X starts at UnknownDoubleValue, so a reader can tell "never reported" from a real line. The message buffer is char[11], ten symbols plus a terminator, and starts empty. Both counts start at zero. The count names, iNrTeammatesSeen and iNrOpponentsSeen, lack the m_ prefix of their neighbours. Other code probably uses those names, so I keep them. A test should check that a fresh state has these defaults, and that after setCommOffsideX the published state carries both the value and its time.